Several Gavra adapter source files each define their own private copy of the same two small helpers for 32-bit MAC register access: a read that returns the value, or zero if the read fails, and a write that drops the status. The PHY loopback file is one of them. Because the copies are identical, any change to how MAC access is handled has to be made in every file. I want one shared Gavra MAC read/write accessor used throughout, including in the loopback code, with the register access each routine performs left exactly as it is today.

In this PHY loopback file, every MAC register access goes through a file-local `Read`, which calls `AdlReadMacRegister32` into a zero-initialised value and ignores the status, and a file-local `Write`, which calls `AdlWriteMacRegister32` and discards the result. The other Gavra files I'm touching have the same pair: the loopback setup and teardown code with `SetBits`/`ClearBits`, the link mode code, and the hardware reset code. Nothing is wrong with how they behave. The problem is that the same access policy is written out in several places, and nothing keeps the copies from drifting apart.

I'll route every call site through a single family-level pair, `_AdlGavraReadMac32` and `_AdlGavraWriteMac32`, and delete the local copies. I could keep the local helpers and have them forward to the shared ones, but that leaves an extra layer in each file and the ambiguous names `Read` and `Write`. I could also call `AdlReadMacRegister32` directly at each site, but then every caller would have to declare a temporary and deal with the status, which would make the read-modify-write expressions longer and harder to read. A shared pair with the same value-returning shape lets each site change by name only.

The main thing to verify is that the shared read keeps the current failure contract. Today a failed read yields zero, and callers depend on that: `ControlWithoutSpeed` masks the result, the loopback routines OR bits into it, and the Brisk loop tests `GAVRA_STATUS & kStatusLinkBits` on each iteration. If the shared helper returned uninitialised data on failure, the value written back to `GAVRA_CTRL` or `GAVRA_CTRL_EXT` would change. I still need to look at its definition to confirm it zero-initialises and ignores the status in the same way. The write side also has to stay fire-and-forget, because none of these routines uses a write status.

Order of access matters for hardware, so each read-modify-write must stay one read followed by one write of the same register, with the same masks. Examples are the workaround that sets `kWorkaroundCtrl`, the SGMII forced-speed update of `kPcsLinkControl`, the GVME `kCtrlInvertLossOfSignal` set, and the Ostrel step that sets `kCtrlExtBit15` and clears `kCtrlExtBit19` only when `Result` is true. In the M88 1000 Mb/s path, SerDes media writes `Control`, waits `kSerdesSettleMs`, and reads `GAVRA_CTRL` back before checking full duplex; that sequence has to survive unchanged. Where the longer name pushes a line too wide, I'll wrap the arguments. For the Ostrel guard that means the single-statement `if` body moves onto its own line, so I'll check it stays one statement.

Other files need the same treatment. The loopback setup and clear code (`SetBits`, `ClearBits`, the ATH MDIO writes, restoring the saved `CTRL_EXT`, mPHY loopback), `_AdlGavraGetLinkMode` and `_AdlGavraSetLinkMode`, and the reset path's EEPROM reload and `ArbitrationBit28` all move over too. The shared pair has to be declared in a header every one of these files includes. The leftover local `ReadPhy` and `WritePhy` helpers are outside this change.

A test should intercept MAC register access through a mocked register space that records every operation, then run each loopback routine (M88, Yopa, Yoki, Dunlo, Brisk, Ostrel) and check that the sequence of offsets, values and access kinds matches what the old helpers produced. It should also make a read fail and confirm the value the code builds on is zero. For Brisk, it should confirm the poll still reads `GAVRA_STATUS` once per iteration while `Iteration * kBriskPollMs` is below `kBriskPollLimitMs`.